When a height range is set, the hidden-line drawing already cuts edges to it. The plain wireframe drawn through TWireframe ignores the range, so it shows heights beyond it and the two drawings disagree. TWireframe should cut its curves to the same range, so the pictures match.

TWireframe wraps a TGridWalk that it uses to draw the curves along y and along x. Its only setup today is Prepare, which reserves room for the grid's points. The walk itself can now be told a height range through its CutAt, and it then cuts each segment to that range. TWireframe gives its callers no way to reach that. The hidden-line drawing's CutAt now forwards the range to its wireframe_, and that needs a matching entry point here. Adding a CutAt that simply passes the range on to walk_ keeps TWireframe a thin wrapper. The alternative, giving each Draw call a range argument, would touch every caller and would mean restating the range on each curve, while the walk already holds it as state.

The default range cuts nothing, so drawings that never set one keep their current behaviour. A range holds "until changed", so a test should check three things. First, a range set once applies to both DrawCurveAlongY and DrawCurveAlongX. Second, points beyond the range are left unset. Third, resetting to the default range restores the full curves.